The morphology time step, in this scheme and in the plain morphology step, still runs the Rhie–Chow face interpolation (rhiechow, or rhiechow2d in depth-averaged runs) after the bed boundary update at the end of every step. We no longer want that call there. The step should end with the boundary update, followed only by whatever result writing the options request. The extra pass costs time on every step. It probably also touches face quantities that the step is not meant to change. The expected call order in the tests has to show the new sequence for every option combination.

The order tests list, for each option setting, the routines one morphology step calls. Every case but results_every_step now ends its per-step list with "sbound" then "rhiechow", or "sbound2d" then "rhiechow2d" when twodim is 1. This holds whether the flow is solved, frozen (F68mode 2) or solved with a fixed bed (F68mode 5). It holds whatever the bed formula or pickup treatment is. In the results_every_step case, "writeres" comes after the interpolation. So the step as it stands always finishes with a Rhie–Chow pass after the boundary update.

That trailing pass is what I am taking out of the step itself. The tests only record the call order, so the real change is in the step routines, for both the m2tsc variant and the plain tsc morphology step. The tests follow that. My reading is that the face values the interpolation produces are probably rebuilt by the next flow solve anyway. In the frozen-flow case the step deliberately leaves the flow alone, so recomputing them there looks unwanted too. I still need to confirm in the step code that nothing between sbound and the next WaterSolve reads those face values. I could make the call depend on F68mode instead. But the expectations call for dropping it from every case, including the plain three-dimensional one, so a blanket removal is simpler and matches.

The edge cases are the variations in the table. Depth-averaged runs lose rhiechow2d just as 3D runs lose rhiechow. Frozen flow and flow-without-bed-change keep sbound as their last per-step call even though bedchange is absent. The pickup_treatment case, with its two SedimentGaussSeidel_m2tsc passes and bedfractions_tsc, ends on sbound as well. The results_every_step case keeps writeres directly after sbound, and the end-of-run calls stay as END plus one more writeres. END itself, the calls writeconres, writeres and writexcyc, is untouched.

Beyond this table, the MorphologyTsc tests need the same edit in every case. Their failure case also changes. After the first step the sequence should go straight from sbound to the next WaterSolve, then writexcyc and writeconres. That confirms the early-exit path still behaves the same apart from the missing call. I should also search for any other place that expects the interpolation at the end of a morphology step, such as documentation of the step order or another scheme's test. I won't assume there are none.

The tests should fix the exact, complete per-step sequence for each option set. They should assert that no Rhie–Chow call appears after the boundary update. They should also check that the relative order of everything else, including the optional writeres, is unchanged. Comparing whole lists rather than checking for absence alone matters here, because it also catches a call that was accidentally moved rather than dropped.